The timing model carries a separate path that estimates a whole window on a moving side, one slope per stretch, with extra slack and shift bookkeeping. That costs more than it gives. Estimates should apply only to indices with settled, single geometry; everywhere else, use the exact corrected-time comparison.

At present TimingModel::estimableFrom returns fixedEstimableFrom(j) or movingEstimates_. surelyBefore hands off to movingSurelyBefore when moving_ is set. WindowRange tracks largestShift and slack, which windowMagnitude uses to widen the decision margin. correctedTime goes through shiftOf. StylusTimingModel hides all of this by defining its own estimableFrom over fixedEstimableFrom, on the grounds that a moving side has no estimates there. I am removing the moving path outright instead of keeping it behind flags. After that, estimableFrom becomes estimable_ && j >= settledFrom_, and StylusTimingModel can simply reuse the base version through a using declaration.

The shift goes back to stored(local.tangent * displacement(...)) in both correctedTime implementations, so the stylus and plain models stay bit-identical. WindowRange drops its extra fields, and surelyBefore loses its moving_ branch. I still need to check how a moving side now reaches estimable_ or settledFrom_, so that it is probably refused rather than estimated with one slope. The moving-case test that checks window estimates against their margin goes away, along with the `estimated` flag. The remaining moving tests should show that the direct corrected time still holds through the arm's nulls and at its ends.